A minigame tap through MinigameRunner is lost when the frame right after the tap runs no minigame step, for example a short 2 ms frame. The key goes down and comes back up before the minigame ever reads it. A tap should be seen exactly once, whatever the frame timing. Tests also need a way to save the latest presented frame as a PNG under the tree's root.

Right now Tap schedules a GameKeyDown for the next frame and a GameKeyUp for the frame after that. That is tied to frame numbers, but the minigame reads buttons only on frames where it runs steps. If the tapped frame is too short to run a step, the press disappears. A fixed two-frame window can't fix this, because it doesn't know whether a step happened. The useful signal is presentation: a minigame frame presents exactly when it ran steps, and it reads the buttons before running them. So Tap will hold the buttons and record driver_->presented() at the moment of the tap. A new BeforeFrame, wired into before_frame in place of the bare bot call, releases any pending tap once presented() has moved past its recorded count, and then calls the bot. I keep a vector of pending taps so that overlapping taps each release on their own.

The test should tap, step a 2 ms frame, check that no minigame step ran, then run on and check that the tap was taken exactly once, bringing the taken count to 3. SavePng writes the display's current frame to tree().Path(name) and returns "" when there is no frame.